The settings page builds a hidden list widget, "ListBox1", whose only job is to mirror the custom init commands held in the settings. Nobody ever sees it. Yet the page keeps it refilled on every change and puts it in the keyboard focus order. The page should drop this dead widget, keeping the command list in the settings alone. The page test should check the commands there.

Today SettingsPage creates m_listBox1 as a QListWidget, hides it, and fills it from settings.listBox1(). It refills it through a lambda connected to SettingsState::listBox1Changed. It also lists the widget in the focus order array, even though the comment there admits the hidden list is passed over. Nothing reads the widget back. The commands live in SettingsState, and the program sends them from there, so the widget only costs a signal connection, a member and a focus order entry. I am removing the widget, its member and forward declaration, its focus order entry and the QListWidget includes. Without a listener, listBox1Changed can go from SettingsState, along with the other signals nothing uses. The header's claim that every setter signals a real change then has to be narrowed to the editor-facing setters.

In the page test, looking up "ListBox1" has to go, and so do the checks on its count, its first item and its invisibility. The test should instead pin down that the settings hold exactly "ATSP3" and "ATH0" after loading, by comparing settings.listBox1() to that list. The test's include list loses QListWidget too. I am also sorting QStyle back into place among the includes.